The test helper that launches kelvaris has two entry points, run and runThenClose. Both copy the same launch setup: the environment with KVR_PROGRAM_DIR dropped, the answers in KVR_ANSWERS, the offscreen Qt platform, the program folder as working directory, and the wait for the process to start. Because the two copies can drift apart, one kind of test could start kelvaris differently from the other without anyone noticing. The launch should be defined once and shared, and each entry point should behave exactly as it does today.

Today ProgramMachine::run and ProgramMachine::runThenClose each build a QProcess themselves. Each one takes the system environment, removes KVR_PROGRAM_DIR, inserts KVR_ANSWERS and sets QT_QPA_PLATFORM to offscreen. Each sets the working directory to programFolder(), starts programFolder() + "/kelvaris" with the given arguments, and returns an empty RunResult if waitForStarted(10000) fails. After that point the two differ. run waits for the process to finish and handles expectEnd. runThenClose treats ending on its own as a failure and then closes the program.

I want the common part in one place: a private const member, start(QProcess&, arguments, answers), that sets up and launches the process and returns whether it started within the same 10000 ms. The caller keeps ownership of the QProcess. It has to live on after start, because run and runThenClose still wait on it, read its output and close it, so start cannot simply create and return its own process. A free function would also work, but it would have to be handed the program folder. As a member it can call programFolder() itself. Keeping it private stops tests from using it directly. The header needs a QProcess include and the declaration with a short comment.

Behaviour must not change. The environment variables, working directory, executable path and start timeout stay the same. A failed start still returns a default RunResult. The code after a successful start is untouched in both functions. The existing tests that use run and runThenClose should pass unchanged. A start failure, such as a missing binary, should still give an empty RunResult from both entry points.